When a photo's name carries sub folders and the full path would be too long for the file system, the save quietly puts the photo in the folder itself. Nobody is told, so the user cannot find the photo where its name says it should be. Sub folders are also dropped too early: a path of about 4,000 bytes loses them. Paths up to the system's limit should keep them, and the caller should learn whenever they are left out. Separately, when no fallback folder is set, a failed save logs a path at the root that was never tried. It should name the last real place tried.

Today mtp_photoname_prepare already decides whether a name's sub folders fit, and it records in parts.folders_left_out whether it had to drop them. None of the save paths pass that on. save_unique, mtp_save_unique and mtp_move_unique all build a mtp_photoname_t, use its folder, and throw the flag away. The streamed road in mtp_fopen_photo does the same. So the camera layer cannot tell the user that a photo went into the plain folder instead of the sub folders its name asked for. The tightening of when folders are dropped (judging the real longest path against 4,095 bytes) happens in the photo-name code. What this file needs is to carry the outcome out.

I'll add an optional bool* folders_left_out to mtp_save_unique and mtp_move_unique, with the internal save_unique passing it through. A pointer keeps existing callers working with nullptr. Each public entry clears it to false first, so a failure before prepare never leaves a stale true. The value is copied once prepare succeeds. In mtp_save_unique that happens before ensure_folder; in mtp_move_unique it happens after ensure_folder, since that function checks both in one condition. mtp_save_photo passes &task.folders_left_out to both the download attempt and the fallback attempt. Because the fallback call resets the flag again, the value left on the task describes the place the photo actually went. In mtp_fopen_photo I set task.folders_left_out inside the loop once a folder is ensured, so a later folder that succeeds overwrites an earlier one. On total failure the flag means nothing, because the target is cleared. Callers should read it only when the save succeeded. CameraPhoto's Save overloads then hand it to the processor's NoteFoldersLeftOut.

The failure log needs its own fix. Both mtp_save_photo and mtp_fopen_photo build the "tried" text as the fallback folder plus "/" plus the name. With an empty fallback folder that prints "/name", a root path nobody wrote to. I'll factor this into a small last_tried helper. It uses the fallback folder if set, else the download folder, and if neither is set it says so in the message instead of inventing a path. That keeps the two error lines identical in form.

Tests need to compute the longest path a save actually writes. That path is either the final name with its longest counter or, for a short name, the temporary file written first. The temporary name's length limit is a constant private to this file, MTP_UNFINISHED_NAME_MAX_BYTES, so I'll expose it through mtp_photofile_temporary_name_bytes(). That way the tests don't hard-code a number that could drift.

Edge cases: a save that fails at prepare must report false, not the result of an earlier try. A rename to the same name goes through mtp_move_unique's early return, but the flag is already set before that, so it is still right. The fallback retry must not keep a true from the download attempt.

The tests should pin the boundary on whole paths, download folder included. A 4,095-byte path keeps its sub folders; a 4,096-byte one lands in the folder itself with the flag set. This has to hold on every road that writes: saving from memory, streaming, and the grid's save of a copy. The cases should cover both a long file name, where the counter decides, and a short one, where the temporary name decides. A separate check should confirm that the failure line names the download folder when no fallback is set.